When the till is started with its own configuration file, the installed configuration is still read on top of it. Keys the operator never set in their file, such as a login, creep in. Once the till has been pointed at a specific file, that file alone should supply the settings. Without a named file, the installed configuration should apply as before.

Today the till's settings are built by loading several ini files in turn, and each load probably merges its keys in. So an explicitly named file gets mixed with the installed one: a key like Velmor:login appears even though the named file never defines it, and an installed url might even win, depending on load order. I want the configuration object to know which file the till named when it was built. TillConfig takes that path in its constructor, and loadFile ignores any other file while a name is set. With an empty QString, nothing is named and every file loads as it does now. I prefer this over making each call site decide whether to load the installed file, because the rule then lives in one place.

Callers that build a TillConfig probably need the named path, or an empty string, passed in, and that still needs checking. The test should pin three things. The named file's url wins. keys() holds only Velmor:url, so nothing leaks from the installed file. An unnamed config still reads the installed file's url.